The fingering rules that copy a placement from another note, such as a recalled chord shape, a shifted shape, a repeated chord, slide and slur partners or identical earlier notes, can put a note on a string that a simultaneous or still-sounding note already uses. The result is two notes on one string at once, which cannot be played. There is a second problem with shifted chord shapes: they move open strings along with the hand, and they can land a moved finger on fret 0. Every rule that assigns a string should respect strings that are already occupied, and shifted shapes should only move fretted notes to fretted positions.

Right now only PlaceOnFreeOpenString checks whether a string is occupied. It does that through a local StringTakenAround helper, which looks at placed neighbours that are Simultaneous or During. All the other rules copy nString and nFret without looking: RecallFrom, the RepeatedChord fill, ShiftedShape's PlaceNote, the slide and slur propagation, IdenticalEarlierNote and the partner copies. So whichever rule fires first can put a second note on a string that another note is holding. The check is correct; it is just private and used in only one place.

I want a single shared test, MayTakeString(note, string), that every rule calls before assigning an unplaced note to a string. StringTakenAround then goes away in favour of it. I prefer this to a clean-up pass that detects and undoes clashes afterwards, because undoing would also throw away good information already written, such as fingers. Refusing the assignment at the point of decision lets a later rule try another string. In RecallFrom the guard sits on both branches. In the finger-only branch the note keeps its finger and stays unplaced. In the empty branch it gets nothing, so that a finger is never copied without the string that came with it. RunCopy uses the guard only when dst has no string yet, since an already-assigned string needs no checking.

ShiftedShape has its own flaw. When d is non-zero, an open string in the reference shape does not move with the hand, and a fretted note shifted onto fret 0 is no longer fingered. In both cases the whole shape should be rejected, not applied partly. The existing bounds check already rejects frets below 0 or above kMaxFret. I add the zero case beside it and return out before any note is changed.

Tests should cover these cases. A chord recall where one target string is held by a sustained note should leave that note unplaced. A shift by d of a shape that contains an open string should do nothing. A shift that lands a finger on fret 0 should also do nothing. A free open string should still be taken exactly as before. I also need to check that MayTakeString looks at the same neighbourhoods StringTakenAround did, Simultaneous and During.